The buffered writer hands the file writes whose lengths depend on where earlier pieces happened to end. When a piece does not fit, it flushes a partly filled buffer, so the file position drifts to odd offsets and later writes straddle page boundaries. We want every write the writer makes before the final flush to be a whole multiple of its capacity. Then callers that choose a power-of-two buffer, such as the patch-file output, get large page-aligned writes. A zero capacity should also work.

Today BufferedWriter::write checks whether used_ + size would overflow buffer_. If it would, it flushes whatever is buffered, however little that is, and then either writes the whole piece straight to the file or copies it in. So the file's offset ends wherever the pieces fall. The file can receive a short flush followed by an arbitrary-length direct write. A zero capacity is also a problem: every nonempty write exceeds the buffer and goes straight through. The reader has the same zero-size buffer issue, and fill() passes it to read_some.

My plan is to top up a partly filled buffer first. I copy min(size, capacity - used_) into it and return if it is still not full. Otherwise I flush exactly one full buffer. Then I write the largest multiple of capacity from the remaining input directly, and copy the leftover tail to the start of the buffer. I am not just raising the threshold for direct writes, because any direct write of a non-multiple breaks the alignment. Both constructors clamp the capacity to at least 1 with std::max, so the divisions are sound. The empty-size early return stays, since memcpy must not get a null source. The patch-output code can then use the writer with a bit_floor-sized buffer instead of its own vector.

The test should write pieces of mixed sizes, including 0, exact multiples and larger ones, against a capacity of 8. After each piece, the file offset should equal the bytes written so far rounded down to a multiple of 8. After the final flush, reading the file back should give every piece in order.